The custom link label control is invisible to screen readers as a link. Assistive technology cannot tell that it is a clickable link or what its text says. It should be announced as a link carrying its visible label, and that name should stay current when the label changes.

CLinkLabel is a wxControl that draws itself. Create sizes the control to its text, sets a hand cursor, and sets the target address as the tooltip. Nothing tells accessibility clients what the control is, so a screen reader probably finds only a generic window with no useful name or role. The other owner-drawn controls in the project are getting the same treatment through a shared Accessible helper: the check list becomes a table, and the range slider and the caption progress bar expose values. For a link, a role and a name are enough.

In Create I set the role to Link and the name to GetLabelText(). I use GetLabelText rather than GetLabel because it strips mnemonic markup, so the reader hears the plain text that is drawn, not the address shown in the tooltip. SetLabel also updates the accessible name, so later changes to the text are announced correctly. A test should confirm the role is Link and that the name follows SetLabel.